When closing the cash day, the reduction is marked as done even if exporting the day's reduction figures fails, for example when the printer refuses the reading. It should be marked only when the export succeeds, so a failed export never counts as a completed reduction.

Right now, when boFechDiaAnterior is false, CashClosing calls ExportRedZ and then sets a_.boReduziu to true no matter what happened. If the printer refuses the reading, nothing is exported, yet the closing still behaves as if the reduction were due. The export probably already tells the operator why it failed, so nothing more needs to be shown. The state just has to reflect the outcome, which means assigning ExportRedZ's result to boReduziu instead of hardcoding true. I still need to confirm that ExportRedZ returns a meaningful bool on every failure path and doesn't just show a message and report success.

The test covers that path in the closing scenario. I script Bematech_FI_LecturaXSerial to return a refusal and queue the answers false, true, false. Then I expect Close to return false and boReduziu to stay false. Before this case I clear the host dialogs so it starts clean.